Nothing today tells us how the reader behaves when a unit goes haywire, or when a noisy line delivers random bytes at the link's full 921600-baud rate. We need a test that pushes sustained random bytes through the reader. It should show three things. Framing errors are reported and not swallowed. Samples that happen to decode are still taken. The connection survives without a link-lost event and the port stays open. It should also check that the heap does not keep growing. The run should be short by default, with an option to soak it for longer when someone wants a stress run.

The reader thread tests cover well-formed traffic and ends of connection, such as a port reopened at once or a unit vanishing mid-sample. None of them covers garbage arriving without pause. The real risk with noise is not a crash on one bad pair. It is slow trouble: events or buffers piling up, a parse path that allocates on every framing error, or a false link-lost verdict. Those only show under volume. So the test should drive the reader at realistic throughput. At 921600 baud with ten bits a byte, that is about 92 bytes every millisecond. I'll send one freshly randomised block per millisecond, paced with sleep_until against a steady deadline so the rate doesn't drift with scheduling jitter.

To make the heap check honest, I first send one valid pair, 0x41 0x02, and wait for a Sample1. That way whatever the first pass allocates for good, such as lazily created buffers or event storage, is counted in the baseline taken with mallinfo2().uordblks. After the noise, I wait until the port's queued bytes reach zero and pause briefly so the reader drains. Then I take the second reading and require that it stays within 64 KiB of the first. The slack covers the test's own vectors and gtest's bookkeeping. A per-error leak over tens of thousands of errors would blow well past it. mallinfo2 ties the test to glibc, which I accept here.

Setting m_nScale to 24 on both channels matters because it shapes which random pairs count as valid samples. The assertions stay statistical rather than exact. Most random pairs should fit neither channel, so I expect framing errors to exceed half of all counted pairs. Roughly half the bytes start a pair, so the total of errors plus samples should exceed a quarter of the bytes sent. That is a conservative bound that still fails if the reader stalls or drops whole stretches. I also require no LinkLost and an open port. A fixed seed of 13 for mt19937 keeps runs reproducible.

Length comes from the ZENTRIX_NOISE_SECONDS environment variable and defaults to 2 seconds, so the normal suite stays fast. The test comment points to scripts/noise.sh for a one-minute run. That script still needs a look to confirm it sets the variable that way. I print the counts and the heap delta so a soak run leaves something readable behind. The test needs the malloc, cstdio, cstdlib and random headers.

Shutdown follows the other tests. I set m_bClosing and join the reader before asserting, so the counts are final and the reader has stopped touching the fixture. One thing I have to keep in mind is that the baseline event counts include the priming Sample1. That makes the second inequality very slightly looser and the first very slightly tighter, which is harmless.